During RINEX conversion, navigation text piles up in memory until it reaches a full megabyte before anything is written to the nav file. Flush it in much smaller pieces, so memory stays low and output appears steadily during long conversions.

In ConvertToRinex, each stored ephemeris whose `whole` is true is appended to `text` through AppendRinexNavRecord. The buffer goes to `navOut.Write` and is cleared only once `text.size()` reaches kWriteBufferBytes, which is 1 << 20. That constant is the general write-buffer size, so the nav path holds up to a megabyte of formatted records, plus at most one record past it, before the file sees any of it. Nav records are small and arrive sparsely, so that threshold is far larger than this path needs.

I'll add a separate constant, kNavChunkBytes at 1 << 16, and compare against it only in the nav flush. Shrinking kWriteBufferBytes itself would change whatever else relies on it, so I'm leaving it alone. The check stays `>=`, so a flush still happens once the size reaches the threshold, and the leftover text probably still gets written after the loop; I should check that. A test should confirm the nav output is byte-identical to before, including when the total size falls just below or exactly on the new chunk boundary.